Changing a document's charset to one for which no converter can be had currently throws out of SetCharset. The exception reaches the caller and the charset is not recorded, so the user's choice is lost. Instead, the text should stay as it is, the chosen charset should still be recorded, and nothing should escape. Saving should also stop doing extra work. An edited document, or one whose line-break style has changed, is re-normalised on every save even when its line breaks already match the target style. That copy should be skipped when it changes nothing.

In SetCharset, when there is text or a snapshot, the code encodes the current text back to bytes under the old charset to build the snapshot if none exists. It then decodes those bytes under the new charset and assigns the result straight to text_ and oddTail_. Either EncodeByCharset or DecodeByCharset can throw when a converter for the charset is unavailable. In that case the exception leaves SetCharset before the final `charset_ = charset`, so the caller sees an error and the document keeps its old charset.

I'll wrap the encode and decode in a try that catches std::exception and does nothing, so the assignment to charset_ still runs. To keep a failed decode from touching the text, I decode into a local first. text_ and oddTail_ are only moved in after the decode succeeds, so a throw leaves both exactly as they were. If the encode succeeded but the decode failed, the snapshot may already be set. I think that is fine, because the snapshot holds the bytes as they stood under the old charset, and a later switch can decode from them. I'll add a comment saying the charset is recorded even when the conversion fails, since that is the intended behaviour and not an oversight.

In SaveToBytes the normalisation condition gains a check that the text's line breaks are already the style's break text. That avoids building a second string when NormaliseLineBreaks would return the same content. I'm also moving the byte-order mark: each encoding branch now assigns its bytes, and the mark is inserted at the front afterwards when WritesMark() is true. The output is the same, with the mark first, then the encoded text, then oddTail_ for UTF-16, but the branches become simple assignments. The line-break check relies on LineBreaksAre, which I need to confirm has the behaviour I expect.

Tests should pin down several things. After a charset switch whose converter is missing, Text() is unchanged and the new charset is reported. A successful switch still decodes correctly, including the odd UTF-16 tail. Saved bytes keep the BOM in front for every encoding that writes one. An edited document whose breaks already match still saves byte-for-byte the same.